Some lines in the test files run past the project's column limit and are hard to read. In the window-level clamp test, the expected-value expression converts the same element to float twice on one long line. Reformat the tests to fit the limit without changing what they check.

In the TYPED_TEST for Intensity, the loop that builds the expected image computes each expected element from image->m_data[i] with a nested conditional. That expression calls float(image->m_data[i]) twice, once for the -20.5f bound and once for the 100.25f bound, which makes the line overlong. I pull that conversion into a local float named f and compare f against both bounds. Values equal to a bound still pass through unchanged, because the comparisons stay strict. The unclamped branch still stores the original element, not f, so integer types keep their exact value. The wrap arithmetic that follows is left as it is.

The same tidy-up probably applies across the other test files: splitting long EXPECT lines, naming repeated message parts, and reflowing lambdas. None of it should change behaviour. So no new test is needed; the existing suite should simply still pass for every element type.